The C++ sources, tests included, are laid out by hand and inconsistently. Call arguments are aligned under the opening parenthesis, trailing comments are padded into columns, initializers and long literals wrap in different ways from file to file, and includes are not in order. Every edit brings whitespace noise, and any automatic format check would fail. The whole tree should follow one consistent formatting style so that running the formatter leaves it unchanged. Nothing the program does and nothing any test checks may change.

Today the XML round-trip tests align continuation lines by hand. The second line of the `xmlReadMemory` call in `firstElementText` lines up under the opening parenthesis. The trailing comments on the `people` rows are padded into one column. The long `record.find(...)` expectation wraps its second argument to sit under the first. Other files do the same: the `Golden` suite's `INSTANTIATE_TEST_SUITE_P` values with column-aligned comments, the `Convert` table's lambdas, the multi-line `helpText` constant in the run code, and an include list with `atomic_write.h` placed after `convert.h`. None of this is wrong for the compiler. It just does not match any single rule a formatter can reproduce.

The style I am applying uses a fixed four-space continuation indent instead of alignment to brackets. It breaks before the `=` of a long initializer rather than after it, and keeps a single space before a trailing comment. It writes empty braces as `{ }`, sorts includes alphabetically, and wraps a call that does not fit by opening it and putting the arguments on the next line. Reformatting by hand and then running a formatter with a different opinion would only produce another round of churn. Scattering formatter-off markers around the awkward spots would leave the tree half governed. So I format everything by the one rule and accept what it produces.

The one place that needs care is the "control characters dropped" row. Its input is written as three adjacent literals: "a\x01", "b\x0b" and "c\td". That split is deliberate. A hex escape consumes every following hex digit, so merging "\x01" with "b", or "\x0b" with "c", would change the bytes under test. The formatter puts each piece on its own line, which is fine because adjacent literals still concatenate to the same string. I must not join them while tidying. The same goes for the other escaped literals: only whitespace between tokens moves, never anything inside quotes. The help text keeps every line's content and newlines exactly; only its leading indentation changes.

Moving `atomic_write.h` ahead of `cli_options.h` and `convert.h` in the run code only changes meaning if one of those headers leans on another having been included first. That probably is not the case, but the build will tell me, and each header should be self-contained regardless. I should also run the formatter over the rest of the sources, not just these files, so the whole tree follows the same rule.

No new test is needed, because the point is that behaviour stays put. The existing suite should pass untouched: the round-trip expectations, the golden `Sources.xml` comparisons, the output-path table and the permission check. If any of them fails after a purely whitespace change, something inside a literal was disturbed. A formatter run in check mode over the tree should then report no differences, and that is what keeps the tree consistent from here on.